The TLS handshake with a replay target can only be done inside the reachability probe. That probe makes its own connection object, runs the handshake, shuts the session down and frees it. Any other caller that wants to run the same handshake on a socket it already holds would have to copy the loop and its error wording. I want the handshake available on its own: it should take a caller's TLS object and socket and honour the same deadline. It should report the same messages, including the certificate-refusal hint about --cacert and --insecure, so users see one consistent wording.

Today probe_tls does everything in one function. It calls new_replay_ssl, then clear_replay_tls_errors, then loops on SSL_connect. On SSL_ERROR_WANT_READ or WANT_WRITE it waits with wait_for until the deadline. Otherwise it writes a message into *error and breaks, and afterwards it calls SSL_shutdown on success and always SSL_free. The message text depends on whether replay_tls_verify_failed says the certificate was refused. Because setup, loop and teardown are tangled together through the ok flag and breaks, the loop cannot be reused by a caller whose TLS object must stay alive after the handshake.

I will lift the loop into a separate function that takes the target, an SSL pointer, the fd and the deadline. It returns true as soon as SSL_connect returns 1, and returns through fail() with the message otherwise. fail() is what the rest of this file already uses to set the error and return false, so the early returns read naturally and the ok/break bookkeeping goes away. probe_tls keeps ownership. It creates the object, clears the TLS error queue before the handshake as now, calls the new function, and shuts down and frees exactly as before. I prefer this to adding a flag to probe_tls that says "keep the session". That would mix probing with connection setup and leave the caller to free something allocated elsewhere.

Details to keep intact: errno is still reset on each pass, because strerror(err) and the failure text probably rely on it. The three messages keep their wording: the wait-timeout one, the verify-refused one with the hint, and the generic "failed" one. Any future caller must call clear_replay_tls_errors itself before the handshake, since that stays in probe_tls. That new caller still needs a look. While here, I will rewrap the long "a target names no path" message in parse_replay_target; its text is unchanged.

A test should pin down that the probe's outcomes are unchanged. A good handshake should succeed. An untrusted certificate should give the "refused for the name" message with the --cacert/--insecure hint. A peer that never answers should fail at the deadline with the "TLS handshake with" message.